The dictionary and array save steps each carry their own copy of the logic that runs after the targets are saved. That logic skips an unchanged container in an incremental save, or otherwise writes its xref entry, header and opening token. The two copies can drift apart. I want this shared without changing any output. That includes the array's existing behaviour of not giving back the object number it took.

Today `TqzPDDictionary::SaveStep` and `TqzPDArray::SaveStep` repeat the same block once their targets are done. The block first handles the skip case. If `context.OnlyChanged()` is set and the container is unchanged, it restores `frame.RememberedNumber` on indirect objects and returns Done. Otherwise it writes the xref entry and header for indirect objects, writes the opener, and resets Phase to 2, Index to 0 and Pending to nullptr. The copies differ in one place. The dictionary calls `GiveBackNumber()` when `frame.TookNumber` is set, and the array never gives back its number.

I will put this in one free function next to `SaveTargets`. It takes the opener string and a `giveBackNumber` flag, so the array's difference stays explicit and is not quietly "fixed". The function returns false for the skip case so each caller can return Done. It has to go through the base-object accessors (`GetIsChanged`, `SetObjNumber`, `GetObjNumber`, `GetGenNumber`) instead of the members. The declaration goes in the header beside `SaveTargets`. Tests should pin the incremental numbering for an unchanged dictionary compared with an unchanged array, and check that full-save output for both stays byte-identical.